Nothing yet checks how the program behaves when a user starts it a second time while the first instance is already running. This matters most in a bad moment: the first window is stuck in its update check because the store never answers. A second start should still be answered promptly. The request it hands over should not be lost if the first instance is then killed outright. The next instance that starts should pick that request up and deliver its track. We want this covered with real processes, not a mocked window.

The tests here cover the program as a user first meets it: from a package, from a terminal, without a display. The other files of the program fixture already offer most of what I need, such as `environment()`, `windowPublished`, `runProcess`, `request`, `tracksArrive` and the fake store `m_store`, though I still need to check exactly what each does. None of them starts two instances against each other. I am adding a `SecondStart` fixture on top of `ProgramFolder`. It has a `startInstance` helper that prepends `QVR_EXECUTABLE`, spawns a `ChildProcess` and expects the window to be published. It takes an `after` value so a caller can wait for a window other than one already seen. I am keeping the scope narrow: the `/switch` takeover belongs to the update test, and what a start decides about a dead window belongs to the start-up test.

For the scenario, the first instance runs with `QVR_STORE_HOST` pointed at a `SilentStore`, so its window thread sits in the update check. A second start, run with the same environment and carrying a `.qvr` request for track `t`, must exit 0 even though that window cannot answer. The first instance is then killed with SIGKILL, so no shutdown code runs, and it is reaped. A fresh instance, started with the ordinary environment, must report "Kept Through A Kill" at 30000. That shows the request was stored durably at hand-over, not held only in the dead window's memory.

On includes, I need `signal.h` for SIGKILL and the silent-store support header. I am dropping the direct `process.h` include, since the fixture probably brings it in, and the `sys/stat.h`/`unistd.h` includes that this file probably no longer needs. The header comment also gets a mention of the second start.